The document tests check the ledger by reading the document's internal fields directly: the list's head, tail, count, running balance, the dirty and append-only flags, the first-unsaved pointer and the heap handle. That ties every test to how the document stores its state, and it keeps those fields open to any code that wants to change them. Tests should check the same things (list contents, balance, whether data is open, what the next ledger save will write) through a read-only view. The document can then keep its internals private, and the tests stop breaking when the storage changes.

Today these tests read the document's members directly: m_pHead, m_pTail, m_nCount, m_nBalance, m_bDirty, m_bAppendOnly, m_pFirstUnsaved and m_hHeap. The ledger code does the same. In the loading file, an anonymous-namespace free function EmptyLedger resets head, tail, first-unsaved, count, balance and both flags. A LedgerLoader class, also in that namespace, fills the list. Both only work because the fields are public, so anything can put the list into a state the document never meant to reach.

I want the document to expose read-only getters that return const nodes. Head, tail, count, balance and the first unsaved node map one to one. For the heap handle the tests only care whether data is open, so a boolean is enough and the handle stays hidden. The two flags together really answer one question: what will the next SaveLedger write? That can be nothing, an append of new records plus the header, or a full rewrite. A three-valued answer says that directly, where a bare append-only bit is only meaningful while the dirty flag is set. So the tests that used to check m_bAppendOnly ask whether that answer is Append. I keep a plain dirty query too, because SaveStatesFollowTheKindOfChange checks both dimensions for each step. FindRecord should return a const node, so callers cannot write through it; comparing it with the const tail still works.

Once the fields are private, the loader code has to keep its access without reopening them. LedgerLoader can become a nested class of the document, which gets member access naturally. EmptyLedger probably becomes a member or is folded into the document. The magic bytes used by HasTalyMagic and MakeLedgerHeader should come from one shared constant, not a file-local copy. The shared fixture moves to a support header under a more general name, and both test files derive from it. Some fields the tests still set or read stay as they are for now: the folder type, the folder path and the file version and reserved word. They are configuration and file metadata, not list state.

One test needs more care. ThreeAdditionsToAnEmptyLedgerAreAppendedAfterTheHeader used to open with no ledger file at all. A missing file is created empty, with zero bytes and no header. The append path is meant for a file that was read whole and has a header to update, so the test should start from a real header with a count of zero. Then the expected bytes, the header with count three followed by the records, match what an append produces. Whether a zero-byte file should plan an append or a rewrite is worth checking in NextLedgerSave itself.

Some edge cases should keep their current behaviour under the new view. Deleting the only record must leave head and tail null, with count and balance at zero. Deleting the first unsaved node must clear the first-unsaved pointer. A failed close must leave the data open, dirty and still holding its entries, and a later successful close must report it closed and empty. A heap that cannot be created must report not open.

The tests should pin down the same facts as before, now through the public view: the id order, the balance after add, delete and replace, the save-plan answer at each step, and that missing ids change nothing and leave the document clean. The ledger-file tests need the same mechanical switch, so that neither test file reaches into private state.